The connection worker leans on the program while it runs. It asks the program for the user name, the compression and resume switches and the receive folder. It reads the connect stage back from the program, and some of its calls block until the program's thread answers. The handshake is split too: the worker handles one side, and the listening side's part lives in the session. A slow or busy user-interface thread therefore stalls the transfer. The worker should own the whole handshake, use the settings fixed when the connection began, report what happens without ever waiting, and be able to send a last frame and then close.

Today `ConnectionWorker` is built with an `IWorkerHost`, an integer side, the resume and compress switches and a compression thread count. Everything else it pulls from the host through `OnHost` and `Notify`: the user name, `UseCompress`, `UseResume`, `ReceiveFolder` and the current `Stage`. `Synchronize` runs a function on the host's thread and waits for it. The handshake is spread out. The worker answers through `HandshakeRequest` and `HandshakeReply`, while the Requests come in from other threads through `QueueFrame`, and the session header says the listening side's handshake is the session's job. On top of that, `HandlingInput` exists only so the owner can tell whether input taken from the socket has been handled before it releases a connection the peer closed.

All of this comes from one design choice: the worker treats the program as a live partner. I want the opposite. The worker gets a snapshot of the settings when it is made and then reports one-way events. So I put the handshake settings, receive folder, compression threads, the listening side's handshake limit, its accept time and whether the Version Request has already gone into one settings value owned by the worker. The side becomes a `Role`. The handshake moves into a `Handshake` member driven by the frames the worker reads. Its callbacks send through the worker, copy the negotiated compress and resume values into `Progress` and `FResumeOn` once connected, and post the stage change together with the peer name.

Making host calls asynchronous would still leave the worker reading settings that can change under it, and the split handshake would stay split. An events interface plus a context `QObject` is cleaner. Calls are handed to that object's thread in order. A null context runs them on the worker's own thread, so tests can drive `Pass()` directly. I keep the batching that `Notify` did, because a list of small files makes several calls per file. Only calls marked as batched may wait, and the others go at once along with whatever is queued before them. The per-file progress calls become direct `ITransferLink` overrides that post events.

Some edge cases need care. When the connection fails while a send or receive list is open, each open list has to end with the failure before the failure itself is reported, so the program never sees a list that never ends. I track open lists per direction for that. Anything that crosses threads must be a deep copy, not a shared Qt buffer. A failed handshake, an error or the peer closing ends the loop through an `Ended` flag, and `Pass` then returns false. For the close itself the program needs one last word: finish any half-written frame, send the given frame, and stop. `FinishWith` keeps that frame under the queue mutex and sends it only once nothing is partial. `WaitQueueSent` must not be called from the worker's own thread.

The session has to follow. Its link object implements the events interface instead of the host. The stage and handshake-failure hooks take the peer name and the failure reason. Its close limits are reworked around the worker no longer waiting on it. `HandlingInput` goes away, since the worker now reports the peer's close itself. The fuzz target and the tests that skip the handshake need a way to start out connected with given switches.

Tests should check the following. Both roles complete the handshake over a pair of in-memory connections, with the stage events in order and carrying the peer name. The negotiated switches reach `CompressOn` and `ResumeOn`. A handshake that fails or runs out of time ends `Pass`. An open list is ended before the failure is reported. `FinishWith` sends its frame after a partial frame and not before. `ReceiveFolder` comes from the settings the worker was made with.